The option procedure tests (black_scholes, bs_greeks, binomial_option, put_call_parity, implied_volatility) build their own sorted table from the option and implied-volatility groups and call the kernels directly. So they do not exercise the table the dispatcher actually serves, and nothing checks these procedures end to end through `solve` with the model's records. Tests should run against the real procedure table and, through `solve`, confirm several things: refusals reach the user prefixed with the procedure's name, worked answers come back with the right values, a work budget that runs out never yields an answer, and the documented forms match their records.

Today the test file assembles a private table. `gathered_option_rows` concatenates `options_rows()` and `implied_volatility_rows()`, sorts by key, and `option_table` caches it. Then `dispatch` and `row_of` look up rows there through `dispatch_with` and `find_row`. That copies the grouping logic into the test. If the served table differs from this copy, for example through ordering, a missing group or a duplicate key, the tests pass while users see something else. The equity tests have the same pattern, and I'm replacing it the same way there.

The fix is to stop rebuilding and ask the real thing. `dispatch` forwards to `dispatch_native`, and `row_of` searches `procedure_table()`. With that, the include of the groups header goes. I considered keeping the local table and adding only the `solve` tests. But two sources of truth for which rows exist is exactly the problem, and the shared helpers already expose the real table. The existing kernel-level tests, hostile inputs included, keep their bodies and only change which table they resolve against.

The bigger gap is that nothing exercises `solve` with the model's records. Kernel messages are tested bare, but a user sees them framed by the procedure's display name, such as "Black-Scholes option prices: …" or "Binomial option price (Cox-Ross-Rubinstein): …". So I'm adding a refusal test with cases that pin the full framed text. Those cases cover volatility given as a percentage, a dividend yield outside its bounds, zero time for the Greeks, a risk-neutral probability outside 0..1 with one step, steps above 1000, a call price violating parity bounds, an implied-volatility price out of range, and a deep out-of-the-money price that barely depends on volatility.

Two cases need care because the engine's own input reading should refuse them before any solver runs. Steps of 2.5 must come back `INVALID_INPUT`, and the message must not contain the solver's "steps must be a whole number". An option_type of "straddle" for binomial_option and implied_volatility must likewise be `INVALID_INPUT` without the solver's "option_type is call or put". Those tests assert the absence of the solver text, so they prove the order of checks rather than the exact wording. A request with no volatility at all should be `NEEDS_INPUT`.

For answers, I pin known values. Black-Scholes at S=K=100, T=1, r=0.05, σ=0.2 gives a call of 10.450583572185565, a put of 5.573526022256971, d1 0.35 and d2 0.15. Parity fed that call returns the same put along with the present values. Implied volatility from 10.45, the three-step binomial put and the Greeks' vega get tolerance checks. Alongside this, the binomial solver is moving its tree to doubles through `float_steps`. That is probably why I want a work-limit test that includes the tree and the bisection: for each procedure, a budget that runs out anywhere must never come back as an answer. Finally, each documented form should match its record.

The helpers I rely on are `ask`, `expect_refused`, `expect_solved_values`, `expect_work_limit_never_answers`, `expect_documented_forms_match_record`, `num`, `count`, `text` and the case structs. They are probably in the shared procedure test support, and I still need to check they exist with these shapes. The `market` lambda repeats in three of the tests. It is small enough to leave local for now.